After the database server restarts, or drops a session that sat idle, the first statement a desk sends on the shared connection fails. The connection is only known to be gone once a statement has failed on it, so the operator sees an error or an empty list that a retry would have filled. A listing right after a restart should show its rows, and a recharge pressed right after one should be stored. A statement that might change data or take a lock must never be sent twice, because it may already have run.

Today GetSharedConnection renews the shared connection in three cases: when more than kLongestIdleMs (60000 ms) have passed since the previous call, when there is no connection, and when DbConnectionBroken reports it gone. That last check only becomes true after a statement has lost the connection. So after a restart the dead handle passes the keeper, RunSharedQuery's DbExecute fails, and the caller gets 0. Only the next use works. Callers such as NextCardNumber use the same keeper-then-execute sequence and fail the same way.

I want to fix this in two places. First, a connection that has been quiet for more than a second is pinged before use, through DbConnectionAnswers with kQuietBeforeAskingMs. That catches a connection that died while idle before anything is sent, so even a write goes out once, on a live connection. The ping cannot cover a connection killed just before a statement within that second. For that case I add ExecuteSharedRead. If DbExecute fails and DbLastOutcome is Unknown, meaning the answer was lost rather than refused, it renews the connection and runs the statement once more, but only when the statement is a plain read. I considered always retrying, or pinging before every statement. A blanket retry risks a double insert, and pinging every time costs a round trip per query. Limiting the retry to reads keeps writes at most once.

IsRead has to tolerate leading whitespace and newlines, any letter case, and backticked qualified names. It rejects FOR UPDATE, LOCK IN SHARE MODE and GET_LOCK, since those take locks even though they start with SELECT. RunSharedQuery and NextCardNumber both move onto ExecuteSharedRead, and the header comments for GetSharedConnection and RunSharedQuery need to describe the ping and the retry. Other places that call GetSharedConnection and then DbExecute directly probably need the same look.

The tests should pin down several things. In a table with two rows, kill the shared session right after GetSharedConnection, then run each case. A plain select, including a lowercase one that starts with a newline, returns 2 rows with a result set held. FOR UPDATE, GET_LOCK and an INSERT return 0 with no result set. The row count stays 2, and the server-side id always changes. A second test kills the session, waits past a second, then inserts: exactly one row, on a new connection. A third test does a real RestartServer between two selects, and the second select still lists both rows.